The `--frames` range syntax ("A:B", "A:" or ":B") is parsed by two separate, nearly identical copies, one in the plan/join subcommand code and one in render. Any fix or tweak to one can silently miss the other. Both commands should share one parser so they accept exactly the same input.

Today the join/plan command file has its own `ParseFrameRange`, which fills two `std::optional<int64_t>` outputs. The render file has `ParseFrames` in an anonymous namespace, which writes straight into `host::RenderOptions::first_frame` and `last_frame`. The two bodies are the same: split at the first colon, let either side be empty, read each non-empty side with `strtoll` in base 10, and reject trailing characters or negative values. I'm keeping the two-optionals signature rather than the `RenderOptions` one, because it doesn't tie the parser to render, and plan already calls it that way. I'll declare it in the shared commands header, which now needs `<optional>`, and define it once in the `maskfx` namespace next to `Fail` in the main file, which also needs `<cstdlib>`. Render then passes `options.first_frame` and `options.last_frame` directly.

Behaviour must not change. A test should check "3:7", "3:", ":7" and ":". It should also check the rejections: no colon, "-1:5", "3x:5", and a second colon such as "1:2:3", which fails because "2:3" has trailing text. A string with nothing before the colon leaves `first` untouched, and that should be tested too.